Opening a file through the DOS layer does more filesystem work than it needs to. Every path component is looked up again, and the final file is stat'ed once more when it is opened and once more when a held handle is checked against its name. The current directory is also asked for on every look-up. File access should take fewer system calls per open. A working directory that is moved or changed behind the program must still be followed.

Right now `OpenOnce` calls `::stat` on `resolved.linux_path` to get the mode, and `StillNamed` calls `::stat` to get device and inode. It compares those with `fstat` of the held fd. But `Resolve` is about to `lstat` each component under the name exactly as written. When that hits and is not a symlink, the last component's `st_mode`, `st_dev` and `st_ino` are already in hand. So `Resolved` will carry them with a `known` flag. Here I take them directly and fall back to `::stat` only when `known` is false. That happens when the name came from a case-insensitive `FindEntry` match or from a symlink, where `lstat` would describe the link rather than the target.

The error path in `OpenOnce` keeps its `NoteFileRefusal` and `FromErrno(errno)` for the fallback stat only. With `known` set there is no stat, so no errno to report. `StillNamed` still needs `fstat` on the held fd either way. The cached cwd means `Resolve` retries once after clearing it when a name is not found. The tests should pin down opens through a renamed game directory and after `current_path` changes. `StillNamed` should also still detect a replaced file when the name resolves as written.